Users who keep their INI settings file as a symbolic link, for example one pointing into a dotfiles folder, lose that link the first time the program saves a setting. The link is swapped for an ordinary file, and the real file in the dotfiles folder never sees the change. Saving should keep the link, including a chain of links with relative targets, and update the file at the end of the chain. If that file does not exist yet, it should be created where the link points.

Every write goes through replaceFile. It writes a temporary file beside the target and renames it over the target path. When the target is a symlink, the rename replaces the link itself, so the user's file in the dotfiles folder is left stale and the link is gone. I plan to resolve the chain first. A new helper, writtenPath, follows the links to the final file, and replaceFile stages its temporary file beside that final file and renames onto it. That also keeps the temporary file on the same filesystem as the real target.

I want to follow the links one hop at a time rather than use a full canonical-path lookup. A relative link target has to be resolved against the link's own folder, and a dangling link has to still give a path so the file can be made where the link points. A canonical lookup probably returns nothing for a file that is missing. While I'm in replaceFile I'll add an optional why argument that carries the system's error text. The backup code can then report why writing its record failed, and it can stage the record beside the other files so it goes into place with them.

The test builds the chain settings file → current.ini → mokuren/T.INI, where the middle link is relative. It then checks four things. Both links are still links after writeIni. The real file holds the new bytes. The real file's folder contains only T.INI, so no temporary file is left behind. After T.INI is deleted, a second write creates it again at the link's target.